Callers that open a data file or a picture through OpenRegularFile only ever ask two things about a failed open: was there nothing of that name to read (missing, or a folder), and was it refused as a FIFO, device, socket or other special file? Today they must first turn the result into a five-way TOpenFailure with OpenFailureOf and then compare against it. That is clumsy to read and one more thing to keep in step with the errno values. I want those two questions answerable directly from the result, with the picture loader behaving exactly as it does now.

Right now OpenFailureOf maps a TResult onto TOpenFailure. Ok gives None. ENOENT and ENOTDIR give Missing, EISDIR gives Folder, an Error of 0 gives NotRegular, and anything else gives System. OpenRegularFile signals a refused special file by failing with Error 0 and a readable Reason. TBackgroundPicture::LoadPath uses the enum twice. It treats Missing or Folder as BackgroundNotFound. Otherwise it picks between msg::kNotRegularFile and msg::kFileUnreadable depending on whether the failure was NotRegular. None and System never matter by name; System is simply "a failure that is neither".

So I am replacing the enum and its classifier with two small predicates in the header. One is true for a failed open whose Error is ENOENT, ENOTDIR or EISDIR. The other is true for a failed open with Error 0. Both check that the open actually failed first, so a successful result, which presumably carries Error 0, never reads as "not regular". Keeping them inline means the header needs <cerrno>. The out-of-line OpenFailureOf in the source file goes away. I could keep the enum and add helpers on top of it, but that leaves two ways to ask the same thing. Callers want yes/no answers, not a category to switch on.

LoadPath becomes a direct rewrite with the same ordering. Missing or folder is checked first, then any other failure is split by the not-regular test, so its outcomes stay the same. Any other callers of OpenFailureOf or TOpenFailure elsewhere in the project still need a look, since removing them breaks anything that still names them. Folding Missing and Folder together is fine for LoadPath, but a caller that told them apart would now have to read Error itself.

The test should stop going through the classifier and pin the raw contract instead. For each case it checks Ok, and it checks Error: ENOENT for a missing name, ENOTDIR for a path under a regular file, EISDIR for a folder, and 0 both for opened files and for the FIFO, the symlink to a FIFO and the socket. It also checks that each predicate holds exactly where expected, including false for successful opens. /dev/null should count as not regular, with "a character device" in the Detail.